Several parts of the SVG code each carry a private copy of the same whitespace-trimming helper, and the stylesheet matcher holds two near-identical loops that look for a word in a whitespace-separated list: one for plain word lookups, one inline in the `~=` attribute selector that also honours case-insensitive matching. The copies can drift apart, so the same input could be read differently in different places. I want one shared trimming routine and one word-list search used everywhere, with selector matching, property parsing and language matching behaving exactly as they do today.

In the stylesheet matcher there is a file-local `trim` that strips SVG whitespace from both ends of a `string_view`. It is used for the argument of a functional pseudo-class, for a rule's prelude, and for each comma-separated selector in that prelude. The style-property code has its own byte-for-byte copy, and language matching trims tags with its own `remove_prefix`/`remove_suffix` loops. The shared parsing module already offers `skipWhite`, `skipCommaWhite` and `isSvgWhite`, so a trimming routine belongs there too. I add `trimWhite` next to `skipWhite`, declare it in the header with a short comment, and point every caller at it. Its logic is the same as the old `trim`: advance the start while the character is whitespace, pull back the end while the last character is whitespace, and return the slice. So prelude, selector and argument trimming should not change.

The second copy is harder to see. `hasWord` walks a whitespace-separated list and compares each token with exact `==`. The `~=` case in `attributeMatches` repeats the same walk but compares with `sameText(..., i)`, which respects the selector's case-insensitivity flag. I give `hasWord` an `anyCase` parameter that defaults to false and compare tokens with `sameText`. The `~=` case then becomes `!want.empty() && hasWord(v, want, i)`. Because `hasWord` now calls `sameText`, I move it below `sameText` so it is declared before use. I do not keep two functions or inline the loop again, because only the comparison differs between them.

The default argument matters. Existing callers of `hasWord` (probably class matching, which is case-sensitive) keep passing two arguments and still get exact comparison. With `anyCase` false, `sameText` checks sizes and compares characters one by one, which is the same as `==` on the views. I still need to confirm that no other caller expects something different.

Edge cases for `~=`: an empty wanted value must never match. The old code returned false early for that, and the new expression keeps the same guard before the search. An attribute value that is empty or only whitespace gives no tokens, so it returns false. Leading, trailing and repeated whitespace are skipped by the inner loops exactly as before. The `|=`, `=` and presence cases do not change.

The other files change with this one. The style code drops its `trim`, uses `trimWhite` for property values and paint fallbacks, and factors its `url(#id)` parsing into a helper shared by paint and marker references. Language matching switches to `trimWhite` for each comma-separated tag. I should check the marker path closely. It used to require the value to end in `)` and a reference of at least two characters, and the shared helper differs in details, so I need to look at whether those edge inputs still behave as intended. The `viewportTransform` signature change that also touches shared geometry code is separate from the trimming work. Its callers need updating, but it has no bearing on this file.

Tests should pin down these cases:
- `[a~=Foo i]` matches an attribute holding `foo bar`, and without `i` it does not.
- `[a~=""]` never matches.
- Class matching stays case-sensitive.
- Selectors whose preludes and comma-separated parts are padded with tabs, newlines or form feeds still parse.
- A functional pseudo-class with a whitespace-padded argument still trims it.
- Padded `systemLanguage` lists still match.